A document can be given a text or an attribute value that our own reader cannot load back. When such a document is saved, loading it again fails, because libxml2 without its "huge" option refuses very long texts and start tags. Setting such a text or value should fail right away with a clear error that callers can catch, and the node should stay unchanged. Anything up to the reader's limit must still be written and read back exactly.

Today the text setter and the attribute setter convert a UnicodeString to UTF-8 through TextToXml, or through XmlCopy and NewText, and never look at the length. libxml2 without XML_PARSE_HUGE caps one text at XML_MAX_TEXT_LENGTH and only looks ahead XML_MAX_LOOKUP_LIMIT bytes while it parses a start tag. So we write files that we then refuse to read. I would rather reject the value when it is set than turn on XML_PARSE_HUGE in the reader, because other readers of these files probably parse with the defaults, and a saved document should stay readable there too.

The limit has to count UTF-8 bytes after the disallowed characters are filtered out, not UTF-16 units. I will pass a limit into TextToXml, XmlCopy and NewText and check the byte count with one helper that throws pal::EXMLTextTooLong. In XmlCopy the ASCII fast path keeps its copy only when it fits; a longer copy falls through to the UTF-8 path, which does the check. Texts get the full text limit. An attribute value is written into a start tag and may be escaped, at worst to six bytes per character, and an element can hold several values. So I give each value a thirty-second of the look-ahead, which keeps four fully escaped values well inside it. The attribute setter still needs a look to make sure it passes that limit. The check must run before the tree changes, so a failed set leaves the node unchanged.

The test pins down both edges in bytes. A text of two-byte letters that comes to exactly the limit is written and read back, while an ASCII text one letter over the limit, or three ASCII letters in place of one two-byte letter, is refused. Four attribute values made of quotes, at the value limit, survive the round trip, and a value one letter longer throws, with no attribute added and no text left behind.